Opening a database from C++ currently means calling `db::Connect`, which sits in the library's internal `db` layer. Callers across the project reach into that layer just to get a connection: the example program, the Python binding, the command-line tool, the benchmarks and the test fixtures. The wanted outcome is one public way to open a connection, `ptolix::Connect(url)`, that every one of those callers uses.

It must accept the same URLs as before. These include `sqlite:` paths, `sqlite::memory:` and PostgreSQL URLs with query parameters. Reconnect behaviour after faults must be unchanged, and the reconnect tests must keep passing through the new entry point.

The reconnect test opens connections with `db::Connect` in several places. `Terminate` opens a side connection and uses it to kill another backend. Each test seeds the schema on a fresh connection. The fault loop reconnects for each `Fault` URL, the commit/rollback cases open one connection per case, and the moved-folder test opens a `sqlite:` file. The other callers use the same `db::Connect`: the example program, the Python binding, the tool's demo and init/call commands, the benchmarks and the shared `DbTest` fixture. The public entry point is meant to be `ptolix::Connect`, declared in `ptolix/connect.h`, so this file has to follow.

There is a choice between a thin forwarding alias in `db` and switching every caller. An alias would keep two names for one thing and leave callers depending on the internal layer. So I switch every call site here to `ptolix::Connect` and include `ptolix/connect.h` explicitly. I don't rely on it arriving through `fixture.h`.

This file also needs `db/atomic.h`, as several benchmarks and the concurrency test do. That is probably because something it uses used to come in transitively through a header that no longer provides it. One candidate is the library-owned transaction the last case opens "by a C++ caller". I still need to check exactly which symbol it is, rather than adding the include blindly.

The edge cases are mostly about the URLs passing through untouched. The direct PostgreSQL URL carries `?target_session_attrs=read-write`. The proxied URL goes through the TCP proxy on a local port. The SQLite URL is built from a path that the test later moves away and back. `ptolix::Connect` must hand each of these to the same backend selection as before. In `Terminate`, the throwaway connection must stay an ordinary independent session, otherwise `pg_terminate_backend` could end up aimed at itself. The `shared_ptr<db::Connection>` return type stays the same, so `role.SetConnection(conn)` and `conn->RunStatement` need no change. Any remaining `db::Connect` uses elsewhere in the tree, such as other tests and tools not yet touched, still need a search. The same goes for moved headers like `value/order_code.h` and `frame/counters.h` that other callers now include by their new paths.

The tests already pin what matters, so I keep their expectations as they are. Each fault must fail the call in flight and let the next call work. A transaction lost with its session must keep failing until its owner commits or rolls back. The SQLite database must recover after its folder is moved away and back. If these pass with every connection opened through `ptolix::Connect`, the new entry point behaves exactly like the old one for reconnection.